When saving a file fails part-way, for example because the disk is full or the file has grown too large, the error the user gets is close to useless. A buffered stream reports only "writing stream failed". Other writers show "Stream write error" with either nothing after it or "Unknown error". The message names neither the file nor the system's reason. A short write is also treated as a failure, even when the device would have taken the rest. Writes should continue until all the data is written or the device takes nothing at all. The failure message should name the target file and give the real cause.

At present, TBufferedStream::WriteBack makes a single call to write() on the inner stream. If the count returned differs from FBufCount, it throws an EStreamError with a fixed text. Two other write helpers do much the same: the ones that throw "Stream write error: " plus errorString(). Either way a short write counts as a failure, although QIODevice::write is allowed to return less than was asked. The message also has two gaps. A file device that fails while emptying its own buffer often leaves errorString() empty or at "Unknown error". And nothing tells the user which file was being written, which matters most when the stream is a temporary written beside the real target.

I want one loop that every writer shares. It keeps calling write() until all the bytes are taken, and it reports failure only when a call returns zero or less. I also want one function that turns a failed stream into text of the form "\"name\": reason". For the system's reason, I clear errno before each write and copy its value when the write fails. I keep that copy in a thread_local rather than asking for errno later, because by the time the message is built other calls will have overwritten it. Making it thread_local means two threads saving at once cannot read each other's reasons. The loop sets the stored value back to zero on entry, so a stale reason cannot leak into a later message.

For the name, I look to ICommitStream first. It gets a virtual DisplayName that returns an empty string by default, so a stream that writes to a temporary file can report its real target. If no name comes from there, I fall back to QFileDevice::fileName. TBufferedStream implements DisplayName by forwarding to its inner stream. When the error text is asked for a buffered stream that has an inner stream, it recurses into that inner stream, because that is where the failure really happened. When errorString() gives nothing useful, the reason falls back in order. If the stream is open but not writable, it says so. Otherwise it uses the saved errno through strerror. Failing both, it stays "Unknown error". A null stream produces the text "no stream". WriteFully on a null stream succeeds only when the count is zero or less.

A few things change around this. WriteBack now throws EWriteError instead of EStreamError. That should still be caught wherever EStreamError is, assuming EWriteError derives from it, which I should confirm. The WriteAll helper, RWWriteBytes and TBinaryStreamer::WriteBlob move to the new loop and the new text. The header needs the declarations for the two functions and for DisplayName. This file needs <cerrno>.

Tests should cover several cases. Use a device that accepts only part of each write and check that every byte arrives. Use a device that accepts nothing and check that the exception names the file and gives a reason other than "Unknown error" when errno was set. Check that a buffered stream over a named file reports the inner file's name. Check that writing to a stream opened read-only gives the "not open for writing" text.